The usage text for the picture command's window option is confusing. It says the window is a frame's "transparent middle … where its band would not put it", which does not say what the four numbers mean or where they are measured from. Users need to know that the window gives one opening in pixels, placed from the frame's top-left corner, instead of the even ring the style normally draws.

The header comment lists the command forms and their options. For picture it explains pad by pointing to PictureExtras. For window it only says the option is a frame's transparent middle in pixels "where its band would not put it". That wording names no origin for x and y, and it describes the window in terms of the band without saying what the band gives by default. A reader cannot tell whether the coordinates are relative to the picture or to something else.

I will rewrite that one line to say the frame gets one opening, given in pixels from its top-left corner, in place of an even ring. It is a comment-only edit, so there is nothing to test. I still need to check that the frame-drawing code really measures the window from the picture's top-left corner, and probably from before any pad margin is applied. I should also check that the default frame is a uniform ring, so the new wording matches what the code does.